When a bound copy is stored as a single volume, its call number is taken only from the call numbers handed out and kept in call_no_lst. Records whose call number exists only in 905$d of the MARC record end up with an empty call number on the stored volume. Stored volumes should carry the same call number the binding screens already show for a record.

intStoreSingle currently runs its own "SELECT min(call_no) FROM call_no_lst WHERE marc_rec_no=…" and puts cell(call, 0, 0) into the Volume. That misses records catalogued with a call number in 905$d and no call_no_lst row. The binding code already solves this in loadRecordFacts, which falls back to 905$d when f.callNo is empty. Rather than repeat that fallback here with another query and a MARC read, I expose a small intRecordCallNo that builds a one-title BindTitle and reads facts[marcRecNo].callNo. That keeps one definition of "a record's call number" for both paths. A failure still maps to kDbFailed, as before.

In loadRecordFacts, MarcFindField works from a shared scan cursor. So it has to be reset before each lookup, or the 905 lookup can start past the 246/516 field and miss. A test should store a copy whose record has only 905$d and expect that value, and also a record with a call_no_lst entry, which should win.